Test helpers are duplicated across the test sources. One test file carries its own local helper that maps a child window's rectangle into its parent's client coordinates, and the painter tests carry their own off-screen drawing canvas. Each should exist once in shared test support, so that fixes land in one place and new tests reuse them instead of copying them again.

This file defines `PlaceOf`, which reads a child's screen rectangle with GetWindowRect and maps both corners into the parent's client space with MapWindowPoints. `CloseWizard` uses it to find the 21×21 untitled close box. The mode-selection test uses it to match controls against expected rectangles through EqualRect. The painter tests have the same kind of problem with their private `Canvas` class, a top-down 32-bit DIB section in a memory DC. That class is moving into a shared canvas header, and its constructor now takes a fill colour. Its resource-blit method becomes a free `Draw` function in the painter tests.

For the rectangle helper, I want one shared version named `ChildRect` and will call it in both places here. It must keep exactly the old semantics, client coordinates of the parent via GetParent, or the hard-coded expected rectangles will no longer match. I still need to check which header `ChildRect` lives in and make sure this file includes it, probably through a common test-support header it already pulls in. I can't see any other remaining uses of `PlaceOf`; a grep should confirm that. No new test is needed. If the close box and control-placement tests still find their controls, the shared helper behaves the same as the old one.